The "Cannot save the … to "…"" warnings in the options dialog are spelled out by hand in three places: once for the user fluid and twice for the imported table. Because each copy builds its own text, they can slowly drift apart in wording or punctuation. I want every one of these save failures to read the same way: the thing being saved, the quoted path, an optional cause, and a closing full stop. That keeps the messages consistent for users and easier to maintain.

In OptionsDialog, Command1_Click and importTable each build their own save-failure text. Each one concatenates "Cannot save the user fluid to \"" or "Cannot save the table to \"" with pathText(file), a closing quote, and then either ": " plus faultText() or nothing, and finally a period. The three copies differ only in the noun and in what follows the quoted path. The folder-creation case in importTable is the odd one: it has no tail, and it passes the ec.message() detail as a separate second argument to warn. I plan to add one helper in the anonymous namespace, next to text(). It takes the noun, the path and a tail string, and returns the finished QString. I considered an optional cause that the helper prefixes with ": " itself. I chose to pass the tail verbatim instead, because then the empty tail for the folder case needs no special handling and the callers show exactly what follows the quote.

The output should stay byte-for-byte the same as today. The tricky bit is std::string concatenation. The helper starts from std::string("Cannot save the "), so adding a const char* noun is well-formed. At the call sites, ": " + faultText() still yields a std::string, provided faultText returns std::string, which I should confirm. A test should pin all three messages exactly: the quoted path, the colon-and-cause form for the catch-all branches, and the plain full stop for the folder failure, with that failure's detail still passed separately.